When an effect block in a script fails to parse, the error only says "Not valid parameter while parsing <class>". The author cannot tell which block failed or which word was rejected. The message should name the effect and the offending word, or say it hit the end of the file, so that bad scripts are quick to fix.

Today ParseEffect calls effect->Parse(tokenizer). On failure it resets the effect and throws a message with only className in it. A failed look-ahead in the tokenizer leaves the stream at the start of the token it rejected, so that word is still readable from the file stream. I'll add a helper next to CurrentLineOf that records Tell and reads word characters through CTokenizer::IsWordChar. If the first character is not a word character, it takes that single character instead. It stops at 64 characters and then seeks back, so the position is unchanged for anything that reads it later, such as a line number. An empty result means end of data, which the message reports as "end of file". Null streams return an empty string.

I must copy effect->name before effect.reset(), or it is gone by the time I build the message. Tests should cover three cases: a block with an unknown word, whose message names the effect in quotes and the word; a lone punctuation character as the bad token; and a truncated file, which gives "end of file".